The atomic preferences save is only tested by blocking its temporary file path with a directory, which depends on the temporary file's naming. We want a test that simulates a write that fails partway, such as a full disk, and checks that the old file survives and no temporary file is left behind.

Right now the test fails the save by creating a directory named "prefs.json.tmp" plus the pid, so the fopen of the temporary file fails. That ties the test to the temporary-name scheme in WriteFileAtomically. Since the write is moving into an AtomicFileWriter, that scheme may change, and the directory trick would then quietly stop blocking anything. It also only covers the open step, not a failure in the middle of writing. I'll use host::FailFileWritesAfter(100, ENOSPC) to inject a disk-full error after 100 bytes, which still fails the save with ENOSPC. That needs <cerrno>.

The test should still check that SavePreferences returns false and that prefs.json keeps its old contents. It should also count the entries in folder_ and expect exactly one. That pins down that the half-written temporary file is cleaned up. It probably also relies on the fixture's folder holding nothing but prefs.json. The second save has to be large enough to pass 100 bytes, which EveryValueKind from the first save probably guarantees. I still need to confirm that the injection is reset between tests.